The game reads the keyboard once per frame, and a binding fires when a read finds a key down after a read that found it up. A key can go down and up again between two reads, as a quick tap shorter than a frame does. Such a tap must still show up as one press. A held key must count once, and no press may count twice. Nothing checks any of this now, so a tap may be lost, or one key counted twice, without anyone noticing. The wanted outcome is tests that pin this down for taps, holds, double taps within one frame, and no input at all.

The InputReading fixture already injects key messages into its window, pumps them, and reads the keyboard's device state. Existing tests check that the key bytes change once the messages are taken and that a too-small buffer is rejected. None of them states what a frame-based consumer sees when presses arrive at a different rate than reads. The risky case is a down followed by an up before the next read. If the device state simply reflects the latest message, that tap is never seen as down. What I want pinned is that every press between two reads is read as down exactly once.

I'll write one table-driven test instead of several near-copies. Each case lists, for every frame, the events injected before that frame's read, as a string of 'd' and 'u'. It also gives the expected count of up-to-down transitions and whether the last read finds the key down. The test counts transitions the way a binding would: a read with Escape's high bit set, following one without it. The cases are a tap inside one frame, a key held across frames, two taps in one frame (which can only register once, since there is a single read), a tap, an empty frame, then another tap (which should count twice), a key still held at the end, and no input. The last read matters because a tap should read down once and then up. SCOPED_TRACE names the failing case.

Cases share one acquired device, so each one begins by asserting the key reads up. A case that ends with the key down then releases it, pumps and reads, so the next case starts clean. I need the vector include for the frame lists. Whether the reading code already latches taps still needs a look; this test decides it.